Opening the company list blocks the window while the quick-find index is built. Each time the list is opened, the controller rebuilds the whole index in one go. With a million rows, that means folding every searched column and joining every row's text before any event is handled, so the window stops responding just as the list appears. The index should instead be built in short pieces between events, keeping the window responsive. Typing into quick find before the build is done must still find every matching row. Reopening or closing the list must drop the half-built entries, because their rows are gone.

Today `zbuduj` does all the work at once. It clears the index, records the field indexes, and reads each searched column whole through `foldedTexts`. It sizes `m_zlozone` to the sum of the column text lengths plus the separators for every fetched row. Then it walks the visible rows in order, pushing each bookmark into `m_wiersze`, a start offset into `m_poczatki`, and copying the folded cells joined by growing runs of ';'. At the end it trims `m_zlozone`, squeezes it if less than half is used, and appends the final offset. Folding one column of a million rows is itself a sizeable job, and the controller calls all of this from `przebuduj`, so the pause lands on the user.

My plan is to split the build into a start and resumable steps. `zacznij` only collects the bookmarks of the visible rows, so `liczba()` and the entry order are known immediately. `dobuduj(ile)` then either folds one more field's column, tracked by `m_zwinietePola`, or appends texts for at most `ile` more entries. It returns true once `m_poczatki.size() == m_wiersze.size() + 1`. To make that invariant hold from the start, `m_poczatki` begins as {0} and `wyczysc` assigns it back to a single zero instead of clearing it. `zbuduj` becomes `zacznij` plus `dokoncz`, so existing callers keep the one-shot behaviour. I am not choosing a worker thread: the DataSet and its folded columns belong to the GUI thread, and slicing the work under a zero-interval timer in the controller is far simpler.

Resuming means I cannot keep pointers across steps. I store the write position as an offset, and I re-read the column descriptors through `m_lista` on every step. The list could be edited between steps and its folded texts rebuilt, which would leave old `text` and `start` pointers stale. The same edit could make texts longer than the first size estimate. So before copying each row I compute its length and, if it does not fit, grow `m_zlozone` to double its size or exactly enough, whichever is larger, re-fetching `data()` afterwards. The estimate is made only while `m_zlozone` is empty, using `liczba()` rather than the record count. The final resize and squeeze happen only once the last entry is in.

Edge cases: `m_lista` is a QPointer, so if the list is gone, `dobuduj` clears the index and reports itself done. A negative `ile` is clamped to zero, so the step appends nothing. Fields with a negative index still get their separators, but no copy. Reopening the list invalidates the bookmarks. The controller connects to `beforeOpen` and `afterClose` to abandon the build, and the header should say the list must not be reopened while a build is in progress. `znajdz` searches only the entries built so far, which the header comment should state.

The controller's `budujKrok` loops over `dobuduj` in batches until roughly 20 ms have passed, then re-arms the timer. The first key in `wypelnij` calls `dokoncz` so the search sees every row. `indeks()` loses its const and finishes the build before returning. `buduje()` lets the benchmark wait until the index is ready and report that time.

Tests should check that closing the list empties the index, and that typing immediately after `przebuduj` still shows the full result set. They should also check that a stepped build yields the same texts and offsets as the one-shot `zbuduj`, including when the data is edited between steps.